Copying a table whose source file holds every record and is read in record order is slow, because each record moves field by field through the record cache. Large copies should move records between files in bulk. The result must stay byte-identical to the field-by-field copy, including its alerts and change counter.

Today `writeNumber` takes the field's text from `current() + f.offset`, formats the value there, and calls `numericOverflow` when the value does not fit. `numericOverflow` raises the alert and then blanks the field, again at `current() + f.offset`. So the numeric write only works on the record the table stands on. The run copy, however, reads many records into its own buffer and fixes the odd numeric fields in place before writing the run out. For that I need the same formatting and the same overflow behaviour against any buffer. Writing a second formatter would let the two paths drift apart. I want to keep one.

So I'll split the formatting and overflow into a `storeNumber(f, value, text)` that works on a caller's pointer. `numericOverflow` also takes `text` and blanks that pointer instead of the current record. `writeNumber` keeps its behaviour: it passes the current record's field and still sets `view_.changed`. A test should show that an overflowing value in a run copy raises the same alert and leaves the field blank, exactly as the field-by-field copy does.